The drawing helpers in this WebGL back end are hard to follow because of how they are laid out. `quad` is declared ahead of the clear routine but only defined further down, after the fill code. `vertex`, which `quad` builds on, sits between the two. `useBox` has no comment explaining what a "run" means. I want the small helpers placed before the code that uses them, with no forward declaration left behind, and a short note on `useBox`. Rendering output must stay exactly the same. The aim is to let the next person read the file from top to bottom.

Right now `useBox` records a run of five ints. Those are the current vertex count (`positions.size() / 2`), the box's left edge, its bottom flipped into GL's bottom-up rows (`frameH - 1 - b.bottom`), and its width and height, each clamped at zero. The run goes onto `runs`. The code around the insert appears to skip a new run when the last one already has the same box, but nothing says so. `vertex` maps a pixel position, with y counted down from the top, into clip space and pushes an opaque colour. `quad` emits two triangles, six corners, through `vertex`. The problem is purely one of order. `quad` needs a forward declaration because something after it, probably `webglClear` painting a scissored box, calls it before the definition that sits below `webglFill`. `vertex` is defined in the middle, after `webglClear`.

I could keep the forward declaration and just add comments. But a prototype that exists only to paper over ordering is noise, and it can drift from the definition. I would rather move `vertex` and then `quad` up to sit directly after `useBox`. Then every helper comes before its first caller and the declaration can go. `fixedVertex` stays where it is, just above `webglFill`, its only user. Both moved functions keep their bodies untouched, including the corner order `{left,top},{right,top},{right,bottom},{left,top},{right,bottom},{left,bottom}` and the conversion `2.0 * x / frameW - 1.0`, `1.0 - 2.0 * y / frameH`. I also add a two-line comment on `useBox`: the triangles that follow are drawn within its box, and it starts a new run unless the last one has the same box.

Both functions are `static`, so no other file can depend on their position. Nothing outside this file should need to change. Since `vertex` reads `frameW` and `frameH`, I have to make sure those globals are still declared above its new spot. They are set in `webglResize`, which comes earlier, so this holds.

Behaviour should not change at all. A test worth having renders a scene that includes a scissored clear and a fill, then checks that the position and colour buffers and the run list are identical to before. It should pin down the six-corner order of a quad, the clip-space mapping of its corners, and that a repeated box does not open a second run.